Opening a cursor on a bare table name, perhaps with leading spaces, should give the whole table whether the caller passes the kind as unknown, as a query, or as a table. Callers and saved settings mix these kinds, and a bare name should not fail or behave differently depending on which one they pass.

CDbCursor::open takes a source text and a kind (Unknown, Query or Table). A plain SELECT already opens and reports a record count. I am not sure a bare table name is treated the same way under every kind. It probably only works when the kind is Table, because under Query or Unknown the text is handed to the driver as a statement. The fix should be in open: trim the text and, if what is left is a single identifier, treat it as a whole-table read whatever the kind is. I prefer that to asking callers to pass Table, because the kind often comes from elsewhere and is not reliable.

Leading whitespace has to be handled, and real statements must not be taken for table names. The test loops over all three kinds, opens "  tblLastReg" with its leading spaces, and expects the open to succeed. On failure it prints the kind and lastErrorText. It also expects the 4 rows that the SELECT above returns.